The image loaders compute the exposure midpoint by calling a date/time shifting helper that is reached differently in different places. In one file it is `text::AddSecondsToDateTime`, in another it is called unqualified. The midpoint logic should use one photometry-owned helper everywhere, so the loaders agree and stay maintainable.

Right now `check` in this file sets `ImageDateMidpoint` and `ImageTimeMidpoint`. It copies `ImageDate` and `ImageTime` into strings and shifts them by `r.Exposure / 2` through `text::AddSecondsToDateTime`. The header reader's `atEnd` does the same shift, by `-half` when `FileTimeSet` is true and `half` otherwise, but it calls `AddSecondsToDateTime` with no qualifier. The helper probably belongs with photometry, since that is what the midpoint feeds. I'll call `Photometry::AddSecondsToDateTime` in both places and include "photometry/photometry.h". While I'm in the include blocks, I'll sort them alphabetically.

The arguments and sign logic stay exactly as they are. Only the name the call resolves to changes. The old `text` and unqualified definitions still need a look for other callers before anything is dropped. A test should check the midpoint for a plain exposure. It should also cover the `FileTimeSet` case, where the shift goes backwards, and a shift that crosses midnight into the next date.